When a COM port fails to open, for example because its link points nowhere, the device belongs to a group the user is not in, or another program or another COM number already holds the device, the user is given no reason. The port keeps retrying in silence. The wanted behaviour is a single readable line per new failure that names the COM number, the link and its target, and the cause. It should not be repeated on every retry.

Right now QtSerialPort::open() only sets lastError_. For a link that resolves to nothing that is the text "device not found", and nobody outside the port sees it unless they ask. Because callers retry open, a message printed on each attempt would flood the output. So the port needs a way to report outward, and it needs to remember which failure it has already reported. I'll give the constructor an optional std::function sink that takes a line, and store it along with an OpenFailureNotes from the shared serial_open_failure header. That object decides whether a failure is new. The factory gets the same optional sink and passes it to each port it creates. Both default to empty, so existing callers keep compiling.

The diagnosis has a catch: Qt reports a permission problem, a device held by another program and a taken lock file all as PermissionError. On Unix I'll use access() to separate a real EACCES/EPERM from a busy device. When it is a permission problem I'll look up the group that has read and write rights on the device, so the user knows which group to join. A private openFailed(name, failure) method will keep the formatting and de-duplication in one place. Both the canonical-path miss and the QSerialPort open error paths will go through it.

Tests should check two things. A dangling COM5 link tried three times is reported exactly once, as "COM5: cannot open <link> -> <target>: no such device". A second COM number on a pty the first port already holds reports busy once, and then opens once the first port closes, without reporting again.